The setup tool copies any shipped `.fields` file into the installation without checking it. A malformed field definition only surfaces later, when something tries to use it. Setup should catch bad field files at install time. Its tests should therefore use realistic field definitions rather than placeholder text.

The `CopiesShippedFieldsAndIntegrationConfiguration` test currently writes "platform fields\n" into `zq/fields/zq.fields`. It then expects `zqsetup` to copy that text byte for byte to `fields/zq.fields` under the install root. That placeholder is not a field definition in any syntax the product understands. The test passes only because setup treats field files as opaque. Once setup checks field files before copying, this fixture would probably make `zqsetup` exit non-zero. The test would then fail for the wrong reason, even though the copying it exercises is correct.

I'll replace the fixture with a minimal well-formed line, `field "Demo Flag" Boolean`. The quoted name with a space exercises quoting, which a naive tokenizer could mishandle. The expected copied contents change to match, so the test still pins down byte-exact copying of valid files. The README exclusion and the `trv` configuration checks stay as they are. Rejection of a malformed field file deserves its own separate test, so this one stays about copying.